A program's own log is opened for appending, and the program writes to whatever happens to stand at the log's name. If that name is a symbolic link, the lines go into the file the link points to. If it is a hard link, the other name's contents change too. A named pipe can hold a run for ever, and a folder gives only a terse system message. An own log should only ever be a plain file of its own. Anything else should be refused at once, with a message that names the file and says what stands there, and nothing elsewhere should be touched.

Opening a log probably just follows whatever the path resolves to. The neighbouring run tests still expect the older wording: "it is not a regular file" for a pipe, and "Is a directory" after a failed create for a folder. That wording suggests the kind of thing in the log's place is only noticed, if at all, after the open. A link is written through, and a hard-linked log appends into a file that is not the program's. I want callers that write their own logs to ask for links to be refused. The refusal names the kind of thing found: a symbolic link, a named pipe (FIFO), or a folder, each "not a plain file". A hard link is refused because "it has another name (a hard link), which it would change too".

Starting empty differs for a hard link. An emptied log is a new file, so the program can replace the name rather than truncate through it. The other name then keeps what it held, and appending afterwards goes to the new file. Replacing rather than refusing fits what the output-file side does for its own files: it replaces a plain file whole, and a second name keeps the old contents. So the hard-link refusal applies only when appending to the log as it is, while a link, pipe or folder is refused in both start modes.

The test should pin down, for each planted thing and each start mode in which it is refused, the exact message of the form "cannot write '<log>': <refusal>". It should check that the file a link or second name points at still reads "not the program's". An alarm of ten seconds turns a pipe that blocks into a failure instead of a hang. Finally it should check the emptied hard-link case. The first write gives one line, the other name stays unchanged, and a later append gives two lines. The run tests' expected reasons have to move to the new wording as well.